Word-boundary detection treats Thai specially, so a boundary falls between Thai letters but not before a combining vowel mark. Lao, Khmer and Myanmar text gets no such handling, so caret movement and selection misbehave there. These scripts should get the same boundary behaviour as Thai.

The parameterized boundary tests already pin the Thai rules. "thai_between_letters" expects a boundary at byte 3, the point just past the first three-byte letter. "thai_before_vowel_mark" expects none at that offset when the next code point is a combining vowel. Probably the classifier recognises the Thai block explicitly and leaves the neighbouring Southeast Asian scripts to a default path. That would explain why Lao, Khmer and Myanmar letters are not split the same way. I still need to read the classifier to confirm this. The fix is to extend the same script-based treatment to those blocks, rather than bringing in full dictionary segmentation.

The key edge case is combining marks. Khmer U+17B6 and Myanmar U+102C are spacing vowel signs, but they still must not be split from their base consonant, so they need to count as marks. The tests should pin a boundary between two Lao letters, two Khmer letters and two Myanmar letters. They should also pin no boundary before the Khmer and Myanmar vowel signs. Every case uses byte offset 3, since each code point is three bytes in UTF-8.